Several tests that check permission errors each carry their own copy of the same fork, drop-to-user-65534, waitpid and exit-status boilerplate. Root ignores permission bits, so those checks need an unprivileged process. The test support code should offer this once, so each test only states what it checks and gets back a code.

Today, each permission test forks, calls setgroups, setresgid and setresuid with 65534, and exits with 100 if any of them fails. The child then runs its checks and builds a bitmask that it passes to _exit. The parent asserts on waitpid, WIFEXITED and the exit status. Two tests repeat this exactly, the unreadable-directory Enter test and the prune test. I want one shared function in the temp-drive support code that takes a std::function returning int, so the header needs <functional>. The test code needs <grp.h>, <sys/wait.h> and <unistd.h>.

The helper cannot use gtest ASSERTs because it is not a test body. So it folds every failure into -1: fork failing, waitpid returning a different pid, the child not exiting normally, or a privilege-drop failure. I signal the last one with exit status 255, which means a real bitmask must never reach 255. The current masks only go up to 15, so that holds. The callers then only EXPECT_EQ the returned code against 0. A -1 shows up clearly as a failure. Setup that touches real files before the fork stays in each test.